Search hits and selection marks are painted over a gray page as a second pass, after the gray viewport has been widened straight into the window's backing store with streaming stores. That second pass has to read every marked row back from memory, so painting costs more whenever marks are shown. Also, changing the marks repaints the whole view, even when only a few words' worth of pixels changed. Marks should look exactly as Qt's source-over would draw them, overlaps included. Painting a page with marks should cost little more than painting it without them.

Right now grayOntoScreen takes a Grayscale8 part and a target point and writes each row as opaque gray ARGB. Under SSE2 it first does scalar stores until the output is 16-byte aligned. Then it widens 16 gray bytes into four 128-bit non-temporal stores, handles the tail with scalar stores, and finishes with an sfence. The comment explains why the stores are non-temporal: ordinary stores read the old pixels in first, which doubles the traffic. The view then paints the marks afterwards with QPainter fills over that same store, so every marked row is fetched back from memory anyway. The streaming gains nothing on exactly the rows that matter when searching.

I'll let grayOntoScreen take an optional array of tints, each a rect in screen pixels plus a translucent colour, and blend them in as each row is produced. Default arguments keep the existing callers and the existing test as they are. The per-row widening becomes a helper, widenRow. A row without marks goes through it unchanged. A row with marks uses tintedRow. It computes the marked spans into a small stack buffer and streams that buffer out, so nothing is read back. I considered blending in place with ordinary stores only on the marked pixels, but an ordinary store into a cache line that is being streamed costs about as much as the read-back. So I widen each span outward to whole 64-byte lines of the output, clamped to the row, merge the sorted spans, and stream gray up to each span before handling it.

Blending follows source-over on an opaque pixel. The colour is premultiplied, and each channel is multiplied by 255 minus alpha, two channels at a time, with the usual rounding trick. Marks rarely overlap, so for the common case I precompute a 256-entry table per distinct colour, giving what that colour makes of each gray level. A marked pixel is then just a lookup by its source gray. If any two marks on a row overlap horizontally, the lookup would lose the earlier blend. In that case I blend each covering in turn, sorted by its original index, because Qt paints them in that order.

To avoid scanning every tint on every row, I clip the tints to the target columns and drop those outside the rows. I stable-sort them by top and keep a list of begun marks, removing each once its bottom is passed. A mark can sit entirely outside the target, straddle its edges, cover a single pixel, or be opaque (alpha 255, so keep is 0 and the colour replaces the pixel). Column bounds need care: the right edge is rect.right()+1, exclusive, minus at.x().

In the view, paintViewport takes the tints. On the direct path it maps them to device pixels with toDevice and passes them to every region rect. On the Qt fallback and the colour path it fills them after drawing. The old paintMarks becomes a function that collects the tints within the exposed area. setMarks should also update only the rects that differ between the old and new lists, mapped through pageToView, rather than the whole viewport.

The test compares the result against a QPainter image: the gray drawn at the target, clipped to the target rect, with fillRect of each tint on top. It allows a maximum difference of 1 for rounding. Cases should cover no tints, one inside, across the left/top and right/bottom edges, a single pixel, overlapping marks, adjacent marks on one row, marks wholly outside, and an opaque colour. A background fill outside the target checks that nothing spills over.